A writing aid such as "InsertTable1" can produce its result as RTF, for example a table, but the editor has no way to put an RTF fragment in at the caret. The only option replaces the whole document. The fragment should go in at the caret and replace the selection, as pasting RTF does. It should undo in one step and leave the surrounding text intact.

TRichEditor can already take RTF through ReplaceWithRtf, which swaps out the whole content after checking editAllowed over 0..TextLength(). That does not work for a table that belongs between existing text. I want an InsertRtf that behaves like a paste. It takes the current textCursor, refuses with a TResult failure if editAllowed rejects the selection range, and otherwise has RtfReader::insert write into that cursor. I set m_pendingKind to TUndoKind::Paste around the insert so the edit is grouped and labelled as one paste-like undo step, then reset it to None. Only when the insert succeeds do I set the cursor back. A failed read should then change nothing, though I still need to check that RtfReader::insert leaves the document untouched on failure.

The header gets a comment for the new method. The main form probably routes Table results from the writing aid to it. A test should insert a 4×5 table with a coloured cell between "a" and "b". It should check every cell's text and the yellow background, save to RTF and count four \row, and reload and recheck. Finally it should confirm that a single Undo restores "ab" with no table left.